When a feed reply has been parsed, the main window's Abort button is hidden and the random-selection abort request is cleared. A fill or tool that is still running loses its Abort button that way. A finished feed fetch should leave the Abort button and its pending request alone.

Right now addParsed, after logging dropped entries and setting the status to "Done", reaches into frmMain. It hides cmdAbort and sets abortRandomSelection to false. Neither belongs to the feed fetch. If a random fill or some other tool owns the Abort button while a reply comes in, that tool's button vanishes, and any abort the user has asked for is quietly forgotten. The fix is to drop both lines so whoever raised the button keeps it. That also removes this file's only visible use of frmMain, so its include goes too. I'll leave a short comment saying the Abort button isn't the fetch's. I'm not adding some ownership check here, because the parser has no business knowing who shows the button.

Whether any fetch path counted on this to hide the button it showed itself still needs a look. The parser test AnEnclosureItemGivesOneItem currently expects abortRandomSelection to be cleared. It already sets the flag to true before parsing and should now expect it to still be true afterwards, with "Done" and the green light unchanged. Then it resets the flag so later tests don't inherit it.